When a definition file is cut off somewhere after a table whose contents are malformed, the view of the file probably does not report the same thing that loading it reports. It seems to complain about the broken table, while loading fails with the read error. The view should behave exactly like loading: the read error comes first, even when an earlier table is broken. Otherwise users see a different diagnosis depending on how they open the file.

The test `ansichtWieGeladen` writes a price list with `SchreibeDefinition` and then damages the file. For `art` 1 it truncates the file at every fourth byte, and for `art` 2 it overwrites four bytes with a record value. At each step it checks that the view matches what loading produces. Today the list ends with a well-formed "Tabelle" object holding the cells 1, 2, a and b, so every truncation only ever meets a valid table. The case I care about is probably not covered: a malformed table followed by more data, where the cut lands after the table. In that case the view code likely validates the table contents before noticing that the stream ran short, while the loader reports the read error. The fix belongs in the view path and still needs a look. It should check for a load error before it judges table contents.

For the test, I add a variant `art` 3 whose table holds only "x\xF0", which cannot fill the two-column layout. I also append a "Text" object after the table in all variants, so that cut points exist both inside and beyond the table. Variant 3 reuses the truncation loop of variant 1. This pins down, for every cut position, that the view outcome equals the load outcome. The "abgeschnitten" and "Satz" rows gain the trailing Text object as well, and they must keep passing.